Two permission cases have no real test coverage. The "file without read permission" check inside the BmpReader file-error test only runs when the suite is not root, and it is skipped silently otherwise. Root reads any file, and test runs often happen as root, for example in containers. Nothing at all checks that saving into a write-protected folder is reported as access denied to the target, keeps the old file and leaves no stray temporary file. Both cases should be exercised even when the suite runs as root. If that is truly impossible, the test should report a visible skip rather than passing quietly.

Today the locked-file case sits inside FileErrorsNameTheCauseAndChangeNothing behind `if (::geteuid() != 0)`. As root the block simply does not run, and the test still passes, so nobody notices the missing coverage. The save side has AFailedSaveReportsTheCauseAndKeepsTheOldFile, but no case where the folder itself denies writing. Both checks depend on the kernel refusing access, and root is never refused.

The obvious fixes fall short. Keeping the euid guard loses the coverage exactly where the suite probably runs most. Calling setuid in the test process cannot be undone, and it would cripple every later test and the cleanup. So as root I fork a child and drop it to `nobody` (uid and gid 65534). I call setgroups with an empty list, then setgid, then setuid, in that order, because the group calls need root. The child runs the check and exits with _exit, so gtest's and the static objects' teardown do not run twice. Failed gtest expectations inside a forked child would never reach the parent's results. For that reason the check is a lambda that returns a problem string, empty when fine, and the child writes it back through a pipe. A leading '?' means the privileges could not be dropped, and '-' means the check ran. If the report is empty, or the child exits abnormally or nonzero, the result is "the check's process failed" and not a pass. When the privileges cannot be dropped, the test cleans up and calls GTEST_SKIP, so the skip shows. When not root, the same lambda runs in-process, and the chown helper does nothing.

Files must belong to `nobody` for the denial to come from the mode bits and not from plain ownership. The temp folder is root's, so I chown both the folder and the locked file. Otherwise the child might fail to reach the file at all, and that would test the wrong thing. For the save test I chown the folder to `nobody` and then set it to owner read and exec only. That way the child can traverse the folder and see old.bmp but cannot create a temporary file or replace the target. The parent is still root. After the child finishes it reads the target back, checks that the bytes are still "old", and counts exactly one directory entry. Then it restores owner_all before remove_all. All of this cleanup has to happen before any skip, or temp folders leak.

The store comparison works across the fork because the child's memory is a copy. I capture a StoreSnapshot in the parent before forking, and the child compares its own post-attempt snapshot against that copy. The load check also wants a previous picture in a later display mode, so it starts from LoadPreviousPicture. The save check loads a fresh picture first, and the recording shell from that load must not be the one inspected, so the child creates its own CRecordingShell.

StoreSnapshot moves out of this file into its own header under files/. It is probably useful to other test files that assert a refused operation changed nothing, and that header needs to exist with the same members and defaulted equality. The new includes bring in grp.h for setgroups and sys/wait.h for waitpid. RunUnprivileged takes a std::function, so I should check that <functional> is reachable through the existing includes.

The tests should pin down the following. A read-protected file yields LoadResult::FileError and exactly one file error with cause AccessDenied. No message is shown and the store is unchanged. A save into a write-protected folder returns false and reports AccessDenied naming the exact target path. The store is untouched, the old file's bytes survive, and no temporary file remains. The inline guarded block in the older test goes away, since the dedicated test covers it.